The sales-point charts always number their horizontal axis by period (1, 2, 3…), even when the sales history being forecast gave each period a date. That leaves users to work out which week or month a point belongs to, and the coming periods past the history get no date at all. When the periods have dates, the axis should be titled and labelled by those dates. Dates past the last known period should carry on at the history's own step: days, weeks, or months that keep their day or stay month ends. Undated histories should look as they do now.

Right now ChartsOfRow builds one ChartAxis for both of a row's charts. Its title is "Period" and its range runs from 1 to the greater of 2 and the last period, which is the last coming period if there are any. It uses nothing from series.dates. I want to work out the labels for periods 1 up to that axis end and pass them in a new labels field on ChartAxis. When there are labels, the axis title becomes "Date". To produce the labels I'll use ContinuedDates from the history dates code instead of doing date arithmetic in this file. ContinuedDates already has to deal with month ends, leap days and the new year. Any period it can't date, such as when there is only one date and so no step, keeps its number as its label. A series with no dates gets an empty list, so the chart stays exactly as it is now.

Showing the labels is a job for the chart builder. It needs a category axis that is rebuilt for each zoom range. The readout should also name the date next to the period number. The tests should fix the continuation cases: days across the new year, weeks across a leap day, months that keep their day, month ends, fewer periods than dates, and a single date. They should also check that a coming period gets its continued date and that the axis title changes to "Date".